The kind-index pages route each member by going back to the member record, casting it to a class and asking for its characteristics. Both passes also re-read names from the records. The routing should work from facts gathered once per member, so the passes stop touching member records they don't need.

Today RouteCppMember takes the member itself and, for classes, calls ztRFXAsClass(member, kind)->GetCharacteristics() to choose between the exception, notification and collection pages. The IDL route does the same kind of thing for methods through IsProperty. The first pass in RouteMembers also prefetches each item, fetches its shown name and computes the initial itself. So every routable member's record gets touched again just to route it. Other code now collects per-member facts in one go: kind, initial, flags for named and has-framework, and a small traits byte. I want the route function pointer to take the kind and traits directly and never see a member at all. That lets the header drop its forward declaration of ztODBFwMember.

For C++ classes, traits carries the characteristic bits. The exception, notification, collection precedence stays the same, but it now depends on whatever fills traits actually copying those bits. I still need to check that the bits fit in uint8_t. For IDL methods, any nonzero traits means a property. A test should cover a class that is both exception and notification landing on the exception page, plus IDL property versus method routing.